Right now every download goes through one path: the app asks where to save the file, then re-downloads that URL itself. That fits files served by the local media server. It breaks downloads the web view can only give from its own bytes, such as a picture held in the page, a blob or a data URL, and also links that use the media's custom scheme, which the web view cannot download from. These downloads should save properly: media-scheme files are fetched from the media origin, and everything else keeps the web view's bytes and suggested name.

Today DownloadSaver's ask_then_download treats any URI alike. It shows the save dialog and only after that starts a fresh download of the URI through the view. Before that, as_download quietly leaves alone anything that is not http or graph-asset. So a blob or data URL would be fetched again from a URL that no longer carries the content, and a graph-asset URL would be fetched from a custom scheme the web view downloads nothing from. The reason for asking first only holds for the media origin: an unread response there would tie up a connection while the dialog waits.

I will give the saver the media origin string in its constructor and add a member on_media_origin that delegates to a free function in the download-name code. That function returns the URL as it is when it is same-origin, moves a media-scheme URL onto the origin keeping path, query and fragment, and returns nothing otherwise. The policy code then chooses: for an origin URL it calls ask_then_download with the moved URL and ignores the response; for any other URL it lets webkit download it. Those other downloads still go through DownloadFiles, with the dialog asked while the view's own download waits. I considered widening is_media_scheme in as_download, but a free-form scheme test cannot tell the real origin apart from another port or host. Parsing both as Url and using same_origin does. Shell must pass kept.media_origin, and the header comments need to describe the three cases.

Tests should cover several things. A URL on the exact origin comes back unchanged. graph-asset with any host or case maps onto the origin and keeps its encoded path, query and fragment. A different port, a different host, https, data, blob and app URLs give nothing. as_download keeps a fragment after the added download-name.